The script editor's Save Script and Open Script prompts still call Qt's static file dialogs directly. Other windows ask for file names through one shared project path. The editor should ask the same way, so file-name prompts behave the same across the application.

Right now, EditorDialogs::askSavePath and askOpenPath first check the test replacement hooks. If no hook is set, they fall back to QFileDialog::getSaveFileName and getOpenFileName. They pass a null parent, a translated caption, the start path and kFilter. Elsewhere, the snapshot export in the visual programming window is moving to tovra::FileNameQuestions::askSaveFileName. The launcher's download prompt now holds its QFileDialog through a FileDialogPointer. So the bare static helpers are being retired across the code. The editor is probably one of the last direct callers.

The shared helper takes the same parent, caption, directory and filter arguments. That means the call sites only change their target and the include. QFileDialog can leave this file completely. The replacement hooks must keep priority, because tests rely on them. Cancelling must still return an empty QString, since callers probably treat empty as "do nothing". A test should check that an installed replacement is still the one consulted for both save and open. I still need to check whether the helper handles a null parent the same way the old calls did.